Reading status for one folder and reading it for the whole working-copy tree each carry their own copy of the same loop. That loop runs the online command, throws away partial output when the client restarts, and falls back to the working copy when the repository can't be reached. The two copies can drift: a fix to one is easy to miss in the other. The "path lies in folder" check also exists twice, and the two versions disagree when the folder ends in a slash. Both paths should behave identically and share one definition.

Today `readFolder` and `readTree` each contain a loop of the same shape. Each reads `statusCache.offline()`, builds an `SVNStatusReader` with `!offline` and a `folderHolds` name check, and wires an `SVNOutput` observer that feeds it lines. Each has a restart hook that drops what was gathered and builds a fresh reader. Each runs either the local or the online command. On success it returns true; on failure it returns false unless the run was online and the repository was unreachable, in which case it calls `goOffline()` and loops again. The two loops differ only in which folder the name check uses, where lines go, how gathered data is dropped, which pair of commands runs, and what happens after success: the tree commits its `TreeFiller` into the cache. I want a single helper taking exactly those differences: a folder, a sink, a "forget" callback, and the online and local commands. `readFolder` and `readTree` then become thin callers.

I'm passing two commands rather than a flag saying "tree or folder". That keeps the helper ignorant of which `SVNCommands` factory applies, and the offline choice stays in one place. Leaving the commit out of the helper and in `readTree` is deliberate. Committing is specific to the tree, and it must happen only after a fully successful run.

One behaviour needs care. In `readTree` the `TreeFiller` currently lives inside the loop, so the offline retry gets a brand-new filler. Once the loop moves into the helper, the filler is created once in `readTree` and outlives every iteration. So a failed run must reset it before the retry, and the helper does that by calling `forget()` on every failure, which for the tree means `filler.restart()`. I need to confirm that `restart()` clears everything `commit` later reads, not just the current folder being assembled. If it leaves anything behind, an offline retry could commit records left over from the failed online attempt. On a plain failure `readTree` used not to clear anything, while the helper will now call `restart()` first. That is harmless, since the filler is discarded anyway. `readFolder` already cleared its records on both restart and failure, so nothing changes for it.

The second duplicate is the containment check. The copy in this file only accepts a boundary at a `/` following the folder. The cache's copy also accepts a folder that already ends in `/`. If `localRootPath` could end in a slash, the local copy would reject every subfolder, and `folderEntry` would never trigger a whole-tree read. I'll expose the cache's version as a static `SVNStatusCache::within` and delete the local one, so the tree-coverage decision and the cache's own lookups agree. Whether the root ever carries a trailing slash still needs a look, but sharing one definition removes the question either way.

Beyond this file, the header declares the helper and now needs `SVNStatusReader.h` for the `Sink` type. The cache header gains the static declaration, and the cache source drops its anonymous-namespace copy. The header also uses `std::function` directly, so I should check that `<functional>` is reachable there.

Tests should cover several cases. A folder read against an unreachable repository should go offline and return the local results with nothing left over from the online attempt. The same should hold for a tree read, and the committed cache must contain only the local run's folders. A run restarted mid-output should keep only the second pass. A working-copy failure should return false and cache nothing. Finally, `within` should be tested with a root that has a trailing slash, with a sibling path that merely shares a prefix, and with the folder itself.